Several test suites that drive the command-line program (the CLI tests, the explain tests, the watch command tests and the kill tests) each carry their own copy of the same fixture. Each copy reads SKEDORA_CLI, runs the program through the shell, captures exit code, stdout and stderr, and keeps its own temporary folders. The copies have drifted: they quote and space --home differently, write watch rules differently, and backdate dropped files in different ways. I want these suites to share one fixture, so that a fix to how the program is run lands everywhere at once and the tests stay short.

Today this CLI test file defines its own Result struct and a CliTest fixture. SetUp asserts that SKEDORA_CLI is set. Run builds a shell line that changes into m_data, calls the program, and redirects stdout and stderr to scratch files before reading them back. Home() returns "--home '…' " with a trailing space, so callers write "convert " + Home(). The explain, watch-command and kill suites each repeat this pattern with small variations: one appends --home at the end, one uses posix_spawn, and one sends stdout to /dev/null. That duplication is the whole problem. Nothing is broken, but every change to how the program is launched has to be made four times.

The plan is a shared support header, support/cli_run.h, providing test::CliTestBase and test::CliResult. Here I can alias them to the old names, CliTest and Result, so the test bodies barely change. The base has to expose m_cli, m_home, m_data, m_watch, m_out and m_scratch, because the remaining tests still reach for them directly. The signal test, for example, still builds its own std::system line with m_cli, and the fifo test still calls mkfifo on m_data. I prefer a base class to a set of free helper functions. The folders are per-test state that gtest should create and destroy, and the kill and watch suites already subclass a fixture, so they can simply derive from this one.

The base's Home() has to settle a single spacing convention. Because the watch-command suite appends it after the arguments, it needs a leading space. Because here it is followed directly by "--interval 0" and by schedule names, it needs a trailing space too. So every call here becomes "convert" + Home() or "watch" + Home(), without its own space. I need to catch all of them, including the refusal and watch cases. A missed one would join two words and fail in confusing ways.

The watch test currently builds a RuleSet by hand, with m_data as the output folder, and backdates every file in the watch folder in a loop. The shared SaveWatchRules(true) writes the watch folder and m_out, so the expected "A.DBF -> …A.CP2" lines, the blocking B.CP2 directory and the error box text must all switch to m_out. Dropping files goes through Drop(name, contents), which writes and backdates past the quiet period. For A.DBF I write the DBF first and then re-drop its bytes. B.CSV's expected contents come from test::CsvSchedule instead of being read back. I should check that Drop's backdating really covers what the old loop covered, since an unbackdated file would be skipped and the expected output would lose a job.

The test for an interrupted convert, which checks for exit status 128 + SIGTERM and no big.CP2, fits better with the kill suite, which is about programs stopped by signals. So it leaves this file, and with it the need for csignal here. I should make sure the kill suite really covers it before dropping it. The stray close and reopen of the namespaces in the middle of this file can go as well. sys/wait.h is still needed for WIFEXITED in the signal test, so the shared header has to include it, or I keep the include.

The existing assertions are what pin this down. The convert cases compare exact stdout and stderr, and the watch test compares the full transcript with m_out paths, so any spacing or folder mistake shows up at once. The signal test must still exit 0, and the settings-unreadable case must still report "SK.ini: the settings file cannot be read".